Screen readers cannot use the tab strip today. To assistive technology it is a single widget whose description follows the current tab's caption, so a reader cannot list the tabs, tell which one is current, hear each tab's tooltip, or switch tabs except by guessing keys. It also hears nothing when the current tab changes, when the strip takes the focus, or when a tab is renamed. The strip should expose each tab as a page tab, with its caption and tooltip, selected state and on-screen position. Pressing a tab should go through the same change handler as a click, and these changes should be announced.

Right now `currentChanged()` runs from `setTabIndex`, `deleteItem` and `clearItems`. All it leaves for assistive technology is the strip's `accessibleDescription`, which the existing test pins to the current tab's caption and empties once the strip is cleared. That is the whole accessible surface. The tabs are painted, not child widgets, so Qt's default widget interface has no children to report. A reader gets one opaque widget whose description happens to change.

I want a custom accessible interface for the strip with role PageTabList. Its children are one PageTab per tab, followed by the two scroll buttons, which are real widgets and already have interfaces. A factory installed once, from the first `TabSet` constructor, can hand out `TabSetAccessible`. It needs friend access to reach the scroll buttons. I could have kept feeding the description and added name-change events. But that still gives no list, no per-tab state and no press action, so the description approach goes.

Tab interfaces track positions, not items. Items have no identity beyond their index, and asking twice for a child should return the same interface. So the strip caches an interface per position that has been asked for. When `setItem` changes the caption or the tooltip, or `deleteItem` shifts later items down, `tabsRenamed` announces NameChanged and DescriptionChanged, but only for positions a reader already holds. Identical texts produce no event. A position past the end after a delete goes invalid: empty name, no actions, `indexOfChild` of -1. When the strip grows again, the same interface comes back to life with the new item.

Selection follows the current tab. `announceCurrent(previous)` replaces `currentChanged()` in `setTabIndex`, where it now runs after `layoutTabs`, and in `deleteItem`. It sends SelectionRemove for the old tab and Selection for the new one, and adds a Focus event on the new tab while the strip has focus. A refused change sends nothing, since `setTabIndex` returns before it. Deleting a tab after the current one sends no selection event. Deleting the current tab, or one before it, announces the tab now at the current position, with -1 as previous because the old item is gone.

The press action goes through the same handler as a click. The handler may refuse, a disabled strip offers no actions, and pressing a tab scrolls it into view. Each tab reports its global rect from `tabRect`. Tabs scrolled out of the strip are offscreen with an empty rect, and `childAt` finds tabs and scroll buttons alike. For focus, Qt announces the strip itself after `focusInEvent` returns. So I queue a Focus event naming the current tab as child, sent only if the strip still has focus, there is a current tab, and something is listening.

Testing has a snag: the offscreen platform has no assistive technology, so Qt drops these events before any update handler runs. The interface therefore routes them through a replaceable sink, and the test fixture records them as type, child and name. The old description test goes. The new tests should pin the child order and roles, names and tooltips, only the current tab being selected, press going through the handler (including a refusal and a disabled strip), the exact event sequences for tab changes, deletes and focus with End, rects and offscreen state, rename events, and invalid positions that revive when the strip grows.